In VerifyBackup, the parallel verification path can use a stack variable after it has been destroyed. This shows up when the function returns early or when cancellation stops verification partway, and it can crash or corrupt memory. Worker threads must never outlive any state they touch.

Right now `workers` (a CReaderWorkers) is constructed before `nextPos`, the atomic counter that the worker lambda captures by reference. Locals are destroyed in reverse order of declaration, so `nextPos` is destroyed first. Only after that do the `workers` threads get joined, which probably happens in its destructor. On the normal path the threads may already be finished by then. On an early return, such as after a cancel or an error before an explicit wait, a thread can still be reading or incrementing `nextPos` after it has gone away.

The smallest fix is to declare `nextPos` before `workers` and leave a comment explaining why the order matters. I considered joining explicitly before each return, but that is easy to get wrong as new return points are added. I also considered holding the counter in a shared_ptr, but that adds allocation for no gain. It is also worth checking the other captures, `cancel` and the readers, to confirm they outlive `workers` too. The `readers` vector is declared earlier, which looks fine. A test should cancel verification mid-run under a sanitizer and expect no use-after-scope.